The CLI `resize` command reads the whole input picture into memory before it scales it. For a large BMP that means holding the full source at once. A plain BMP should be resized from its rows as they are read, and the pixels must come out the same as before.

Today RunResize calls ReadPicture and then runs ResizeBicubic or ResizeBilinear on the bits held in memory. A plain 24- or 32-bit uncompressed BMP can be read row by row, so I plan to open it with CPlainBmpFile. The resizers will take rows from a row source and read only what each band needs. This is better than speeding up the whole-file read, because the full source is never held. I fall back to the old path when the file is not plain, when the size does not change, or when a row can no longer be read. Rows come from the file top-down, but the picture stores them bottom-up, so Row(y) has to map y to Height() - 1 - y. The row source is called from several threads, so each thread needs its own byte buffer.

The CLI test in this file should write the same input as a BMP and resize it with both methods. The output must match the bicubic and bilinear results from the in-memory path exactly. The unit test separately covers row sources that feed the resizers, including a missing row that makes the resize fail.